The code look-up list that opens from a code box misbehaves in several ways. Pressing Ctrl+A, or a tab's Alt letter, in a box opens the list as if the user had typed, and the next keystrokes then land after the box's old text. A list opened over a box stays floating after its tab is left or its window is hidden. A box low or far right in the window gets a list that runs past the window or screen edge. A picked code can be longer than the box allows, or contain characters it refuses. All four should be fixed.

The look-up list is a BusquedaCodigo placed over a box. Today `muestra` sizes it to `ancho` wide and ten box heights tall, makes it visible, raises it and gives it the focus. After that nothing ties it to the box or checks where it ended up. `ActivaDesdeCaja` runs on every key-up it is handed and only looks at the key code. `TakePickedCode` puts the trimmed `Codigo` straight into the box with `setText`, which does not run the box's validator.

For the modifier problem, I want `ActivaDesdeCaja` to take the key's `Qt::KeyboardModifiers` and return early when Control or Alt is held. Such a key-up is a shortcut or a tab mnemonic, not typing. I give the new parameter a default of no modifiers so existing hosts still compile. Each host's key-up handler still needs a look, though, because only hosts that pass the event's modifiers get the fix. The header comment has to say this too.

To close the list when its box goes away, I considered listening for the tab widget's page change. That would tie the lookup code to one kind of container. A Hide event on the box covers a tab being left and a window being hidden alike. So I'll add a small QObject event filter owned by the control. It holds the box in a QPointer, so a box that is destroyed leaves no dangling pointer. When the box hides and the control is visible, the filter hides the control, and it never eats the event. The control is reused across several boxes, so the filter gets an object name and is looked up among the control's direct children instead of being created each time. When the box changes, the filter comes off the old box before it goes on the new one.

Fitting has to run after `setVisible(true)`, because a date box's calendar sets its own size only then. The area is the screen's available geometry, mapped into the parent's coordinates and cut down to the parent's rect. If there is no screen it falls back to the parent rect, and if there is no valid area it does nothing. When the control passes the bottom edge it moves up, which puts the list above a low box, but never above the area's top. The right edge is handled the same way against the left. A control that already fits keeps the position the trigger gave it. Both new steps go through `SkipOnError` like the rest of `muestra`, so a failure is logged and the list still opens.

For the picked code, I'll add a public helper, `TextoParaCaja`, that hosts writing into a QLineEdit can also use. It truncates the text to `maxLength()`. If the box has a validator, it then chops characters off the end until the validator stops answering Invalid. Intermediate counts as good enough, because the box's own check on Enter decides the rest. `TakePickedCode` will route its text through this helper.

The tests should pin down several behaviours. Ctrl+A in the code box leaves the list hidden and selects the box's text. The next digit typed opens the list with just that digit in it. A 17-character search handed back lands in the box cut to its fifteen characters, "110102070001999", and the box's own digit-count check still fires. In the additional-data window, Alt letters switch tabs without opening the list, and an open list hides when another tab is chosen. A placement test near the window's bottom edge would also be worth adding.